A telnet caller today gets the door's output as raw CP437 whatever terminal it uses, so a caller on an xterm-like terminal sees line drawing as garbage. The telnet side skips every subnegotiation and never learns what the caller is. The door should be able to ask a telnet caller for its terminal type (RFC 1091) and read back the first name the caller gives, or learn that the caller refused. That lets the door choose the right output. Memory must stay fixed however much a caller sends, and an overlong name is cut short.

The codec's decode loop already walks subnegotiations: SB moves it into SUB, an IAC there moves it to SUB_IAC, and IAC SE returns it to DATA. Every byte between is thrown away, which keeps memory fixed but means a caller's IS reply can never be read. Separately, negotiate answers only what changes a state. An option the door does not do gets declined, which is why an unasked WILL TERMINAL-TYPE draws a DONT. Every answer goes through reply, which queues exactly three bytes into the 240-byte reply_ buffer and drops the answer when it does not fit.

To ask for the type I need three things. First, a way to queue DO TERMINAL-TYPE on request. Second, a way to answer the caller's WILL with IAC SB TERMINAL-TYPE SEND IAC SE. Third, a way to keep the IS reply. The generic negotiate path cannot do the second, because it would simply decline the option. So once the door has asked, I route TERMINAL-TYPE through its own small handler, tracked by a state that moves from not asked to asked, and then to answered or refused. When the door never asked, the option still falls through to the old path, and a caller offering its type still gets DONT and has its IS ignored.

In the handler, a WILL counts only the first time: theirs_ guards it, so a repeated WILL does not send SEND again and cannot start a loop. A WONT answers DONT only if we had agreed, and it marks the type refused while the door is still waiting. A DO from the caller gets WONT, since the door has no type of its own to report. Sending the six-byte SEND means reply must take any length. I generalise it into reply_bytes, which copies the whole message or drops it whole when it does not fit, so reply_ never ends with half a command in it.

To keep the IS reply without giving up fixed memory, I keep a 42-byte sub_ buffer: the option byte, IS, and 40 bytes of name. The length resets at each SB, and bytes past the buffer are dropped while the state machine keeps consuming them as before. At IAC SE I accept the buffer only if it begins with TERMINAL-TYPE IS and the door is still waiting. The name goes into a 41-byte string, so it is always terminated. A client that cycles through its types sends later answers, and those change nothing because the state has already left asked.

The line wrapper has to change as well. When asked, it should queue the request on open and then wait, bounded by a deadline, until the type is known. Anything the caller types during that wait is held and handed out on later reads. A caller that is no telnet client simply costs the whole wait. The end-to-end telnet test now expects DO TERMINAL-TYPE after the offers, and it should send WONT so the output stays CP437.

The codec tests should pin down the following. The DO goes out on request. The caller's WILL is answered with SEND, checked at several read chunk sizes so that splits across reads are covered. The type is unknown until IS arrives, then reads back exactly, and a second IS neither changes it nor queues a reply. A WONT makes the type known and empty with no reply queued. When the door never asked, an offer is declined and its answer ignored. A 5000-byte name comes back cut to 40 characters.